There is no quick way to open the receiver's board setup. The settings dialog is only reachable as "General Settings", and the main toolbar has no button for it, unlike the terminal. We want a toolbar button, next to the terminal, that opens that same receiver settings dialog. Like the other connection commands, it should be enabled only while a receiver is connected and disabled otherwise. Configuring the board is a frequent task and should be one click away.

Today `CmdReceiverSettings` is a single action labelled "General Settings". Its handler, installed through `setCommandHandler`, builds `CReceiverInfoDlg` with hooks for baud search, serial baud and logging, then runs it. `createToolBar` places only Terminal and RinexToBinex between the separators after Disconnect. I could put the existing action on the toolbar, but then its text would read "General Settings" there too. The code already handles this case with `CmdDisconnect` and `CmdDisconnectToolbar`: a separate command id with its own text. So I'll follow that pattern and add a new enum value, `CmdSetupBoard`. I'll give it 32805, make it with `makeAction` and a translatable label, and place it right after Terminal.

The new id is not tied to the menu action, so it has to go into `kConnectedCommands` itself. Otherwise it would stay enabled while disconnected. I still need to check that 32805 doesn't collide with any other value in the enum. In the handler-installing code I'll pull the dialog lambda out into one `openSettings` callable and register it for both ids. That way the hooks and the shared logger pointer stay identical whichever entry point is used. The test that checks connection-dependent enabling should list both `CmdReceiverSettings` and `CmdSetupBoard` in `whenConnected`, so it pins down that both follow the connection state.